The sponsor and user setting keys are spelled out by hand in several places: the code that reads them, three separate structs for restrictions, limits and default inputs, and a key inventory in the tests. Adding or renaming one setting means editing every copy and keeping them in step, and the unit a stored value uses is only recorded in comments. I want each setting described once (its key, its section, how its text converts, its unit) and everything else to follow from that. The file-reading behaviour, including which file supplies each value and which missing keys get reported, must not change.

Today ReadSponsorInfo assigns six strings one after another and returns early when SponsorName is "none". ReadRestrictionsAndLimits reads three flags and four limits straight from the sponsor lines, turning any non-zero number into true. ReadInputDefaults is the long one. For each key it first asks the sponsor lines so that a missing key gets reported, then takes the value from the user lines. It converts that value with one of several local lambdas: plain LenientParse, wholeNumber (round half to even, clamped to the 16-bit range), comparison with "True", or comparison with "1". The tax-bracket starts are rounded half away from zero. The same keys show up again in the header structs and in the test's inputDefaultKeys list, which is the duplication I want gone.

I plan to build one table of setting rows. Each row carries an id, a key, a section, a read flag and enough about its kind and unit for a single conversion routine, ReadStored, to turn the text into the stored number. ReadSettingValues then becomes one loop. It skips rows that are not read from the files, always queries the sponsor lines with reporting on, and only for rows in the InputDefaults section replaces the text with the user-line value. Restrictions and limits therefore keep coming from the sponsor file alone, and the reporting stays as it was. I could have kept the structs and filled them from a table through member pointers. But that still leaves one field per setting to declare, and per-row conversion would still be spread across member types. A flat value store indexed by the setting id removes the structs altogether. ProgramSettings then carries one values member in place of restrictions, limits and defaults.

ReadSponsorInfo is small and only holds strings, so there a short key table with member pointers is enough. The loop must stop right after SponsorName when it reads "none", which means SponsorName has to come first in that table. Otherwise the other fields would be read and their missing keys reported for an unsponsored copy. The legal-disclaimer key bases and PrevLanguage move to named constants so that every key lives in one place.

PrevLanguage no longer goes through wholeNumber. I round half to even and compare the result with 1 for French. Dropping the clamp makes no difference to that comparison. I still need to check that French really is 1 in the language enumeration. The conversions that used to sit in the lambdas also need care in the table. Booleans that compared text with "True" or "1" must keep that exact rule, restriction flags stay numeric so that "True" reads as 0, list indices keep half-to-even rounding, and the bracket starts keep half-away-from-zero rounding. The header comments called the tax-table rates and the inclusion rate fractions. The new test expects them as typed per cent, so that unit choice should be written down in the table and not left implied.

Everything that read settings.defaults, settings.restrictions or settings.limits has to move to lookups by setting id, and those callers still need a careful look for unit assumptions. The test inventory should build its list of default keys from the table rows that are in InputDefaults and marked read, so it cannot drift from the table again.

The tests should pin down three things. First, reading the standard sponsor file, used as both sponsor and user lines, yields the expected number for every row, with unlisted rows at 0 and no reports. Second, restriction flags are numeric, so "True" gives 0 and "2.5" gives true. Third, a limit missing from the sponsor file reads 0 even when the user lines carry a different value for another limit key.